When the session reopens the open documents that lie beyond the watched root, it sends each one again as version 1, whatever version it had before. A late diagnostic for the text before the close then looks current. Each reopened document should come back at the version after its last.

Today reopen_beyond_watching calls mark_closing(uri) with no version. It queues didClose, then didOpen built with did_open_params(uri, lang, text), which carries no version argument. It then sets entry->version = 1 for every reopened overlay. A publication from the server for the pre-close text can therefore carry the same version as the fresh open, and nothing tells them apart. The fix is what force_reopen already does: pass the current version to mark_closing, send didOpen with version + 1, and increment entry->version rather than reset it. I don't use a session-wide counter. Per-document versions are already kept, and going up from each document's own last version keeps them monotonic.

The header comment needs to say "its next version" instead of "version 1". The tests should pin the sequence of two didCloses followed by didOpen a.py at v2 and b.py at v3, since b was edited once. They should check that each overlay ends at those versions with synced_at equal to the returned instant, that the inside document stays at 1, and that the open count is 3. The check/hover test should expect the rendered code at the overlay's current version, not a hardcoded 1.